When another program holds a lock on the SQLite file, our direct SQLite reads and imports simply wait a fixed time. That is 2 seconds for reads and 5 seconds for writes. Then they fail with "database is locked". The wait is invisible and cannot be cancelled, and it behaves differently from how the ODBC side waits for locks. These waits should behave the same way as every other lock wait in the program. The user should see that we are waiting and be able to cancel.

Today OpenSqliteFile takes a read-only flag and a busy timeout in milliseconds. It returns a unique_ptr with SqliteCloser. TableReader passes a constant of 2000 ms and SqliteRowInserter passes 5000 ms. Inside that window the library retries silently, and after it the call returns SQLITE_BUSY and we report the failure. The ODBC layer waits differently. It goes through LockWait, which shows the wait and lets the user cancel. So the two kinds of connection disagree, and the user gets no feedback. I want the library's own busy timeout to be a single LockWait slice. Any sqlite3_exec or sqlite3_step that still returns SQLITE_BUSY should then be retried under a LockWait. I'll put that in a helper, RunWaitingForLocks(file, call). It repeats a std::function<int()> until the result is no longer busy or the wait gives up, and returns the last result.

Callers need to pick flags such as SQLITE_OPEN_NOMUTEX, so OpenSqliteFile should take sqlite3_open_v2 flags directly. It should return a raw sqlite3*. That lets me drop the SqliteCloser and unique_ptr wrapper. The inserter then closes its own connection in its destructor, and only rolls back when the connection is non-null. TableReader hands sqlite3_close to its shared_ptr. The retry has to cover the inserter's begin immediate, its row steps and the commit, plus SqliteRows::next. sqlite3_prepare_v2 stays a plain call. The tests should check two things. A file held under begin exclusive by another connection is waited for, and it still ends with the library's reason when the wait gives up. After a read finishes, the file is free again.